The KIF and CSA readers build their complaints about a refused record as finished Japanese sentences. Both the reasons for rejecting a whole file and the per-line message with the line number and quoted text are fixed at the point of detection. Callers cannot tell one failure from another without parsing text, and they cannot word or translate the message themselves. Readers should report a structured problem (what kind, which line, which text) and leave the wording to the caller.

Right now the shared text helpers do two things that fix the wording early. decodeRecordText fills a string `error` with a Japanese sentence: one for bytes that are neither UTF-8 nor CP932, and one for control characters. To build the second it takes a `format` argument only so the sentence can say "KIF" or "CSA". recordLineMessage formats "N行目「…」：why", quoting at most 30 characters from the start of the line and then trimming them. The CSA reader's `fail` calls it with a literal reason, and the KIF parseMove returns reason strings too. So every caller gets only prose. I want decodeRecordText to return a RecordProblemCode (BadEncoding or ControlCharacter, None otherwise). That makes the `format` parameter pointless, and the reader that calls it already knows its own format. recordLineMessage goes away. The header now includes record/record_read.h, where the code enum lives.

The knock-on work is in the readers. CsaReader keeps a RecordProblem with code, line and text instead of `error`/`badLine`. Each literal reason becomes an enum value such as BadPiecePlace, NotAHandPiece or StartTwice. parseMove returns a code as well. Everything that used to display these strings, including whatever turns a problem into user-facing text, probably still needs a look, because the 30-character quoting rule has to live somewhere else. Tests should check that a BOM-prefixed file still decodes and that invalid bytes give BadEncoding with empty text. They should also check that a stray control character (but not tab, CR or LF, and including 0x7F) gives ControlCharacter with cleared text, and that a bad CSA or KIF line reports the right code and line number.